When Mirla is started while another instance is already running and that instance does not answer in time, the refusal text the user sees is hard-coded English and built the same way as the one for an unusable lock folder. That wording is wrong for this case. The message should be translated and fit the situation: another Mirla is running but silent, not an unsafe folder.

Today ActivatePrevInstance sets r.note to a fixed English sentence when showOther fails, and that sentence already ends with "This start ends; try again in a moment." RefusalText always builds the same English text around the note: "Cannot tell whether Mirla is running already", then the note, then the line about the folder being a directory of the user's own. For a silent other instance this reads wrongly. It claims the program cannot tell whether Mirla runs, and it blames the folder. It is also untranslated, while other dialogs now use modLanguage::GetLangString.

I will mark the case with a flag on InstanceResult, otherSilent, because matching on the note text would be brittle. RefusalText then returns language string 1395 for that case. Otherwise it joins string 1396, the note and string 1397 with newlines. I keep the note as a log-style detail and cut its trailing advice, since the translated strings now carry it. The struct declaration needs the new field, and the language files need entries 1395 to 1397. A test should check that a silent instance yields exactly string 1395, and that the folder case still wraps the note between 1396 and 1397.